Parts of the converter source don't match the project's formatter output. Some short functions are split over several lines, some overlong lines stay on one, and the test tables are aligned by hand. Reformat so a formatter check passes cleanly, without changing behaviour.

In this file, `attach` is a one-statement function written over three lines, although it fits on one line within the column limit. The `points_periodic` condition in `write_body` goes the other way: the test on `both_set` for "Periodic" and "Territory" plus the `attach` call make a line longer than the limit. A formatter would join the first and break the second, after the closing parenthesis of the condition, with the call indented beneath it. The other attach lines around it are short enough to keep their single-line form.

This is whitespace only. The conditions, their order, and the text `attach` prints all stay the same. The companion test file's `kSections` and `kKeys` initialisers need column alignment that matches the formatter, and the string contents must not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.